Copying a small opaque picture, such as the cached ellipse the device context stamps onto a board, breaks each row into runs of one colour. A picture whose pixels change colour often, for example where the pen's outline meets the brush's fill, becomes many tiny runs, and each run pays its own clipping and fill. Copying should cost about one step per stretch of opaque pixels, whatever their colours, with the same result as drawing the picture through QPainter. A picture with a partly transparent pixel must still be refused, and the refusal must leave nothing half-built.

Today `RunsOfOpaquePixels` walks each row. It skips transparent pixels and fails on any pixel whose alpha is neither 0 nor 0xFF. Otherwise it extends a run only while the next pixel equals the first, and records a `Run` with that colour. `CopyRuns` then sends each run through `CopyRunsWith`, which clips it and calls `FillSpan` with the run's colour. The thick-line stamps use the same template with a lambda that returns one fixed colour. So the number of runs in a copied picture grows with every colour change along a row, not with the picture's shape. Each run repeats the row test, the min/max clipping and a `FillSpan` call, which stores four pixels at a time and overlaps the last four. For a small ellipse, an outline next to a fill, or any shading, the per-run overhead outweighs the pixels actually written.

What a copy needs is the opaque pixels themselves, not colours. I will group neighbouring opaque pixels of any colours into one stretch and keep their values in a single pixel vector, each stretch remembering where its pixels start. Copying a stretch then becomes a straight memory copy. I will write `CopySpan` to match `FillSpan`: a plain loop when fewer than four pixels, otherwise 16-byte copies and an overlapping final four. I considered keeping `Run` and giving it a pointer to its pixels, but the picture's width and height already travel separately. `QtPainterDC::CopyEllipseRuns` passes `m_ellipse.size` on every call. So I will wrap the stretches, pixels and size in one `OpaquePicture` with `Make` and `CopyTo`, and callers can no longer pair runs with the wrong size.

The stamps still need a single-colour fill. `Run` loses its colour and moves into this file for `StampOf`. `CopyRunsWith` becomes a plain `FillRuns` that takes the colour directly, since the only remaining user passes a constant.

Detecting a refused picture changes shape. The scan extends `end` from `x` while the alpha is 0xFF. If it cannot move at all on a non-transparent pixel, that pixel is partly covered. A partial pixel right after an opaque stretch ends the stretch, and the next step catches it. On failure I clear the stretches and pixels and keep width and height at zero, so a failed `Make` leaves an empty picture. The old function returned with the runs built so far still in the vector. `QtPainterDC` stores the result in `hasRuns` as before. The `EllipsePicture` member changes from a run vector to the picture, and the header comment no longer talks of runs.

Clipping in `CopyTo` keeps the old early-out against the surface and the picture's box. That is what lets the corner be narrowed to int, even for coordinates around 2^40. The new part is the start offset: when the clip cuts into a stretch from the left, the source pointer must advance by `from - ox - stretch.x`. Empty spans after clipping are skipped before copying, though `CopySpan` with a negative length would write nothing. Rows stay sorted, so the loop can still break at the clip's bottom.

The test should build a picture where differently coloured pixels sit side by side, including a pair of two colours on the last row. It should check that they count as one stretch each, with three in total. It should compare `CopyTo` against `QPainter::drawImage` under several clips, including one that starts partway into a stretch and across its row. It should also check that a far-off corner draws nothing, and that a half-covered pixel makes `Make` fail and leaves zero stretches.